Connecting equipment hands back a device identifier, but that identifier does not yet resolve to a live device instance. Calls like ПолучитьШиринуСтроки on it fail with "does not exist". The host tests therefore skip the logged-call tracing check. Connected devices should answer calls until they are disconnected, and the tests should require that.

Right now the test LoggedDeviceCallsAreTraced calls ПолучитьШиринуСтроки with the connected id. If the call fails and the description contains "не существует", it skips with a note that device instances arrive with the cash register. Any other failure fails the test. Now that connection is meant to create a selectable instance, that skip would only hide a regression. I am turning it into a plain ASSERT_TRUE on Succeeded, with LastError's description as the message. The check that follows stays as it is: it looks for the "> GetLineLength" DEBUG line with the id.

This goes together with the driver test being renamed to AConnectedIdentifierIsSelectableUntilItsDisconnection. That test needs to pin down three things. The width call succeeds while the device is connected. Disconnecting succeeds. After that, the same call fails, and the error names the id. The equipment-test description expectations are also moving to the cash register's English text, so I will keep this tracing test in step with the device's real behaviour and not with a placeholder.